Renaming a large folder still stalls on memory inside the per-item loop. Today only each upcoming item's full path text is fetched ahead of time. The item's old and new names, and the shared header of its path string, still arrive cold when the rename reaches them. The renames should keep the data they need warm so that big runs go faster, with no change in behaviour.

In renameItems, each plan step that has a step kPrefetchAhead places further on currently calls prefetchText on m_work.fullPaths for that step's item. The old comment says the names were read for the journal a moment ago, so only the path was prefetched. On large runs that assumption fails. Each item's rename in the kernel does enough work of its own to push those journal reads out of cache before the loop gets back to them. The path's QArrayData header is also touched when the path is replaced and its reference count drops, and nothing fetches it early.

Each rename is a kernel call, which gives plenty of time for memory to arrive. So I use a small fixed distance of its own, kTextsAhead = 4, rather than reusing kPrefetchAhead, and I only prefetch while ahead < plan.steps.size(). For the item at that distance I prefetch the path's characters and its header (the bytes just before constData, sized as QArrayData), plus its entries in names and newNames. Taking fullPaths.at(a) as a reference avoids a copy that would itself touch the refcount. I should check that prefetchMemory exists as a helper next to prefetchText. If kPrefetchAhead has no other users it can probably go. Prefetching never changes results, so tests only need to confirm that rename outcomes are unchanged, including plans shorter than four steps.